When a user's data tree was copied from a disk that ignores letter case, its folders can be spelt differently, for example "TOLLVANE" or "data". The first start then lays a second "Tollvane" folder, or second copies of its sub-folders and shipped files, beside the user's own. This leaves a doubled tree. The start should use whatever spelling already exists and create a folder or file only where none exists in any case.

Right now LayShippedTree calls rootDir.mkpath on "Tollvane/set", "Tollvane/List" and the other folders with those exact spellings. On a case-sensitive disk that creates new folders beside a "TOLLVANE" or "data" the user already has. For each shipped file it checks the exact destination and the ResolveCase spelling, but it then writes to the unresolved dst and makes folders with mkpath on the plain relative path. So the copy lands in a fresh, correctly spelt branch rather than the user's tree. mkpath has no notion of case, so no tweak to those calls will fix it. I'll use the case-aware helpers from datatree instead. MakeFolder finds or makes the tree folder, and MakeFolderLevel does the same for each of the four folders. These are made only when the tree is present.

Each destination is then resolved once with ResolveCase and used for the existence check, the folder creation and the write. I also treat a symlink as present, so a dangling link is not overwritten. The "left" check now compares against the resolved path, which changes nothing there since it is case-insensitive. A test should build user trees with each level respelt, and one with everything in capitals. It should check that the start adds no second folder or file and that shipped files go into the user's existing folders.